The file watcher reacts to every kind of file activity, plain reads included. Opening a watched file in a viewer, grepping it, or building against it sets off a monitoring pass even though nothing changed. Watching should respond only to real changes: content, name, times or attributes.

Today the TWatchSet constructor hands kAllNotifyFilters to its TFileSystemWatcher, so access-time updates count as changes. Any tool that only reads watched files then produces reports, and every report costs a pass. What we need to catch is writes, a writer closing a file, creation, deletion, renames and attribute changes. A last-write time set explicitly shows up as one of those, so excluding reads loses nothing worth keeping. I'll add a kWatchSetFilters constant in the header, equal to kAllNotifyFilters with nfAccessChange masked out, and use it in the constructor. A named constant reads better than a literal mask buried in the constructor, and the constant can carry the reasoning in its comment.

At the same time, SetActive's comment should say that the main window switches it only through its TWatchControl, which decides whether watching is on; callers such as RestoreClick now go through HoldOff and Apply. A test should check that reading a watched file raises no OnChange, while writing, renaming and setting the last-write time still do.